Several offscreen tools drive the game window without a screen: a level photographer, a layout checker across resolutions, and the benchmarks. Each one sets up the same things by hand. They force the offscreen platform, silence audio, give the window a temporary application folder, install a virtual clock and seed the random generator. These copies have already drifted apart and are easy to get wrong. The setup should live in one shared place so that every tool gets the same deterministic, isolated run.

In this photographer's main, before QApplication exists, I currently set QT_QPA_PLATFORM to offscreen if it is unset, set ZORVEK_AUDIO to off, and, if it is unset, point XDG_RUNTIME_DIR at a QTemporaryDir. After parsing options, I call remplacerCheminApplication with that folder, hand a VirtualClock to the Scheduler, seed urandom with 1, run photographier, and then detach the clock. The layout checker repeats almost all of this, and it also swaps HOME and later restores it. The benchmarks' Environnement class does yet another variant: it creates a db subfolder and resets the application path in its destructor. I want a single helper, TJeuHorsEcran, to replace all three. It needs a static preparerProcessus(path) for the process-wide environment that has to be in place before QApplication starts. It also needs an RAII object for the per-run state: its own folder, the virtual clock and the seed, all undone on destruction. That way, early returns cannot leave the Scheduler holding a dangling clock.

Here I construct it with seed 1 so that pictures stay reproducible. I also keep the temporary directory alive for the whole of main, because XDG_RUNTIME_DIR points at it. A test should pin down that two runs of the same level produce identical images. It should also check that no settings or high scores leak outside the run's folder. I still need to check that the helper's default seed suits the layout checker, and that it creates the db folder the benchmarks relied on.